Switching a window from a translated language to one whose file has no entry for some caption or hint (English has none at all) leaves the earlier language's text on screen. Buttons, menus, tabs, list items, column headers, the window title and tooltips keep showing, say, German after the user picks English. Each control should instead show its own designed text again whenever the newly chosen file has no value for it. A text the program itself has changed since a file set it, such as a window title naming the open project, must be left alone.

Today applyCaptions, applyCaption and applyHints read each key from the language file and only act when the value is non-empty: they call setText, setTitle, setTabText, setToolTip and so on, and otherwise return or continue. Nothing records what the form showed before a file overwrote it. So once a file has replaced a text, a later file without that key has no way to undo it. The helper applyIndexed used for tree columns, table headers, combo and list items has the same skip-on-empty rule.

The cure is to remember, per control and per slot, the form's own text the first time a file replaces it, along with the text the file gave. I plan a single translateText(control, slot, value, get, set) that every site goes through. With a value it stores the original through `get` if this is the first replacement, updates the given text, and sets the new one. With no value and a stored entry, it restores the original and forgets the entry. The store is a map keyed by the control pointer and a slot string such as "caption " or "hint " followed by the file's key, so a control's caption and hint, and each column of a list, are tracked separately. The alternative would be snapshotting every text when the adapter is built, but lists and tabs can change their item count, and a lazy per-slot record only keeps what was actually replaced.

Two edge cases matter. First, the program may have set its own text since the file did, like a window caption naming the project. I only restore when the current text still equals what the file gave; otherwise I drop the record and leave the program's text. Second, a control can be destroyed and a new one created at the same address, so I hold a QPointer in each record and throw away stale entries whose control has gone before using them.

Hints on actions need care. A QAction with no explicit tooltip reports its text as its tooltip, so reading toolTip() as "own hint" would capture the caption, and restoring it later would freeze the hint to an old caption instead of following the text. An ownHint helper compares the action's tooltip with what a plain QAction carrying the same text would report and returns an empty string when they match. Restoring that empty string lets the hint follow the caption again. Menus go through their menuAction in the same way. Buttons and picture labels use their toolTip directly.

The indexed helper becomes translateIndexed, which hands the key plus a getter and setter for each column or item to the translate callback. Table headers may be missing, so the getter returns an empty string for those. Combos and lists still select their first item afterwards, as before. The header needs QPointer, std::function, std::map and std::pair includes, the private translateText declaration and the Replaced struct with its map.

A test should apply a full language, then a partial one setting only one caption, and check that the partial file's key is applied while the window title and menu title return to their design texts. A bare file should then bring every caption and hint, combo items and tree columns included, back to exactly the form's originals. It should also change the window title after a translation and check that a following bare file keeps the program's title while still restoring the other captions.